The inverter view decides only whether grid voltage is present. The widget code then picks its own fade levels for the grid picture and the grid voltage labels. Those fade levels should come from the view so that they can be tested without widgets. Also, a reading marked invalid must show nothing, and that includes its flow lines.

Today BuildInverterView sets gridPresent through IsGridPresent and leaves it at that. ApplyDataTabView in TDataTab turns that flag into opacities: 0.25 for ImageGrid and 0.45 for the grid voltage labels. This presentation decision lives in widget code, so the unit test of the view cannot check it. I plan to add gridImageOpacity and gridLabelOpacity to TInverterView. Their defaults match the absent case, 0.25 and 0.45, which agrees with the default gridPresent of false. BuildInverterView then sets them to 1.0 or the faded values. ApplyDataTabView applies these fields directly.

Separately, CurrentReading should return NoReading() when the account's record has IsValid false, not only when the account is outside 1..3. An invalid record can still carry numbers, and we don't want those driving the flow lines. The view tests should check both opacities for a single-phase reading with L1 voltage and for a three-phase reading whose L2 and L3 have no voltage. A widget test should feed a stale, invalid record and expect "--" and inactive flow lines.